The C++ sources in the shell, paint and widget code are formatted inconsistently. Project includes sit in varying orders, often after the Qt and standard headers. Brace initialisers sometimes have inner spaces and sometimes not. Short switch cases share a line with their return. Constructor initialiser lists and broken expressions are laid out differently from file to file, and some lines run very long. This makes reviews noisy and invites reformatting churn in unrelated changes. I want one consistent, tool-enforceable layout across these files, with no change at all to behaviour.

Right now this file opens with its own header, then a block of Qt and standard headers, then a trailing block of project headers. That block is not in alphabetical order: "platform/profile.h" sits between "shell/page_arrangement.h" and "shell/recent_files.h". The other files touched alongside have the same pattern, for example "platform/program_folders.h" in the application source and a misplaced "<algorithm>" in the page frame source. The rest of the layout varies too. The bar table kBars packs long rows onto single lines. standardIcon puts each case and its return on one line. Constructors like CMainFrame and BusyInputFilter put the base or member initialiser on the signature line. Wrapped conditions in updateCommandStates end lines with "||".

There is no bug here, only inconsistency, and the cure is to settle on one mechanical style and apply it everywhere at once. Fixing files by hand as they are touched would keep the noise going indefinitely.

The style I'm applying has these rules:
- The file's own header comes first, then project headers in one alphabetical block, then Qt and standard headers.
- Braced initialisers get inner spaces: "{ left, top, right, bottom }" and "{ fullMenu(), reducedMenu(), extraAccelerators() }".
- Each case label gets its statement on its own line.
- Initialiser lists break before the colon and before each comma.
- Binary operators lead continuation lines.
- Continuations use a plain four-space indent rather than aligning under an open parenthesis.
- Trailing comments get a single space before "//".
- Over-long calls such as the setText for recent files, the setWindowTitle in setDocumentTitle and the QKeySequence in acceleratorCommand are wrapped after the open parenthesis.

Short templates are put on one line, as with textIds in the tool options page.

I prefer letting a formatter own this over hand-tuning, even where hand alignment looked nicer. The directions table in glyphIcon loses its column alignment, and kBars rows are re-broken by length rather than meaning. Fighting the tool there would defeat the point of making the layout checkable.

The one edge that can change meaning is include order. Moving project headers ahead of the Qt headers means each project header must compile on its own. If any of them quietly relied on QString or similar arriving first, the build will break, and the right fix is to add the missing include to that header, not to reorder again. Each file's own header still comes first, so that self-containment check is unchanged. Reformatting must leave string literals, including the Japanese save prompt, comment wording and numeric ids exactly as they are. It must also not join the switch in BusyInputFilter::eventFilter or the menu-building loops into anything different.

Every C++ file under the same rules needs the same pass, not just the four I've looked at, or the inconsistency simply moves around. The formatter's configuration probably needs to be committed with this so later edits stay in line.

Verification is a clean rebuild with no warnings introduced and the existing tests passing unchanged. The important property to pin down is idempotence: running the formatter again over the result should produce no further edits. A formatting check in the build or CI would hold that in place.